With "miss audio cut" on and the drum kit split into separate stems (kick, snare, toms, cymbals), one missed drum note silences the whole kit. A hit on any pad then brings all of it back. A missed hi-hat should mute only its own stem until that piece is hit again. A stray pad hit with no note behind it should still silence the kit. Without this, cutting a split kit feels arbitrary and unfair.

The mix update only knows two things about a player each frame: whether the miss or overhit counters moved, and whether any entry in `laneHit` is set. From that it zeroes or restores every entry of the audible array at once, so a split kit is all-or-nothing. The player knows which note was missed or hit, and each `NoteRecord` carries a `drumPiece`. That information is lost before it reaches the mix. I will keep per-frame `pieceHit`/`pieceMissed` flags, indexed by piece (1 kick through 6, index 0 unused). I will clear them wherever `laneHit` is cleared: in `Update` and `SetupBoard`. A small `MarkPiece` helper sets them from the note. It ignores non-drum kinds and any `drumPiece` outside 1 up to `kDrumPieceFlags`. I call it where a note is judged: `MissSlot`, `MissChordAt`, and the loop in `ApplyHits` next to the `laneHit` write.

I'm not inferring pieces from lanes, because a lane does not map cleanly to a stem: cymbals and toms share pads on pro drums. The note's own piece is the reliable source. On the mix side, for drum kinds, a miss or hit changes its piece's slot. An overhit still silences every piece slot, since a stray hit has nothing to blame. Slot 0 keeps its counter-based handling. Tests should pin down two things. First, a missed hi-hat flags only piece 3, and the flags last one frame. Second, a kick hit does not restore a silenced snare, while an overhit mutes all four stems.